Building a DFA from a large regular expression can run far too long before it is given up as too complex. The work budget only counts state lookups, so the closure walks and per-state transition grouping over big NFA state sets go uncounted. Such patterns should be rejected promptly instead of stalling.

Today the only thing that charges work_ is FindOrAddState, at a sixteenth of the set's byte size plus one per lookup, against a limit of 400 million. Closure walks every member of a set, and Build walks each state's set and makes a fresh TRE_NFAStateSet(count) for every new transition group. None of that is counted, yet with a large NFA each of these walks costs about as much as the lookup. So the real cost can be many times the counted cost, and the limit trips late or never. I'll charge Closure and the per-state walk in Build by the set's bytes, and charge each new group by count/8 bytes. One shared rate, set bytes per unit of work, replaces the bare 16. I'm making that rate 8 so the counted cost is closer to the real one.

Because far more is now counted, I'm lowering kMaxDFAWork to 100 million so the budget means a bounded time. The check itself stays in FindOrAddState. That is fine, since every new state passes through it. I'm also exposing the running total as a read-only Work() so tests can see it. A test should build a pathological pattern with a large NFA and expect ETooComplex quickly. It should also confirm that ordinary patterns still build and report modest Work() values, so the lower limit doesn't reject realistic expressions.